The dialog is redrawn in full on every frame, even when nothing on it has changed. The skin's paint callback sets progress bars and animation values before each frame, often to the same values, and the whole dialog is composed regardless. This wastes time on idle screens. I want a refresh entry point that does nothing when the dialog is at rest and composes only when something visible has changed or is still moving. It must report whether it composed, and the frame it leaves must always match what a full compose would give at that moment.

Right now the only way to get a frame is `Dialog_Compose(dialog, now)`. It paints every control at time `now` into the frame bitmap. The paint callback registered with `Dialog_SetPaint` runs first, and the skin uses it to push current values into controls with `Progress_SetPercentage` and `Animation_SetValue`. Nothing records whether any of that changed the picture, so every tick pays for a full compose.

I want a refresh that returns 1 when it composed and 0 when it did not. The paint callback still has to run on every refresh, because it is where values enter. So the skip decision has to come after it.

One shortcut is to compose anyway and compare the result against the previous frame. That keeps the full cost and saves nothing, so I rule it out. Per-control dirty rectangles would cut more work, but they are much more machinery. I prefer whole-frame change tracking: a dirty mark on the dialog, plus a check for anything still in motion.

The setters should mark the dialog dirty only when the stored value really differs. That means painting 30 again after 30 is free. NaN needs care here: NaN never equals NaN, so a plain comparison would make a NaN percentage dirty forever. Two NaNs should count as equal. Changes to visibility and position always mark dirty.

Mouse movement should mark dirty only when hover actually moves between controls. Moving within the same button must not trigger a compose. Moving off it must, because the button then switches back.

Time-driven state is the other source of change: a button's hover switch, the focus dim set by `Dialog_SetFocusDim`, an animation in `ANIMATION_RATE` mode, and a button pulse. While any of these is mid-transition, the refresh must compose. It also needs one more compose at the moment the transition reaches its end, so the final state lands. Only after that does it go quiet.

A few edge cases sit on top of that. Once a control is hidden, its running animation must stop counting, after the compose that removes it. A pulse period under a millisecond is treated as no pulse, so it must not keep the dialog busy. The first refresh always composes. Changing the pulse setting on a button should itself mark the dialog dirty. The switch, dim, animation and pulse code probably each need a "still running at `now`" query that the refresh can ask.

The tests should pin two things. The first is the return value at each step of a scripted sequence. That sequence covers: the first frame, rest, repainting an unchanged value, a real change, NaN twice, the animation value, hover start, mid-switch, end and rest, same-button mouse moves, focus loss and regain through dimming, and hiding and moving controls. A second test covers the continuously running cases, a rate-driven animation and a pulse, including the moment each stops.

The second thing, and the important one, is that each refresh leaves exactly the frame a full compose gives at that same time. A helper captures the frame after `Dialog_Refresh`, calls `Dialog_Compose` at the same `now`, and compares every pixel. That catches a skip that leaves a stale frame, which a return-value check alone would miss.